A scan can only sort recordings into cameras whose samples already exist. When the user asks it to discover samples, a recording that matches no sample should become a new camera's sample, with the next label. Later recordings are then compared against it. Which recording becomes which sample must not depend on file-system order.

Right now Examiner::Examine does everything in one call. It grabs the picture into a local histogram, compares it against `references` and sets distances and the verdict. The pipeline holds `references` by const reference and calls Examine on worker threads. So the histogram never leaves the worker, and the reference list cannot grow during a scan without racing the workers. Discovery needs that list to grow mid-scan, with the unmatched entry's own histogram appended.

The fix is to split the work. The costly grab stays in Examine on the workers, and the histogram goes into a pipeline slot. A free Compare runs in settle, on one thread, in walk order. That order is what makes appending to `references` well defined. Compare must reset `match` to -1 itself, because settle now decides the verdict. It should still return early when the grab failed. A test should check that an unmatched recording becomes the next-labelled sample and attracts later matches, and that the result is the same whether one worker or several run the scan.